Computing the signature digest by streaming every document through the generic canonicaliser is heavier than needed for the plain shape of fiscal documents. I want a faster way to get the canonical bytes for those documents, with output identical to what the canonicaliser produces today. Anything it cannot handle must still go through the existing route, and tests need to prove both the fast output and the fallback.

Today the digest comes from xmlC14NExecute writing into DigerirSaida. I plan to write the canonical form straight from the tree when the referenced element is simple. That means escaping, attribute order, comments and CDATA become my own code, and any mismatch breaks signatures without any visible error. The existing "any element, no namespace" case is too plain to catch that, so I am making it harder. It gets an XML declaration and a comment. Its attributes are out of name order, and their values hold a quote, tab, newline, < and >. Its text holds &amp;, a &#xD;, a tab, a &gt; and a CDATA section with markup characters. My writer escapes &, <, > and \r in text, treats CDATA as text and drops comments, so this case should expose any slip.

I also need a case that must not take the fast path. It uses a default namespace urn:d inherited by the signed element, which becomes "urn:d:dados". Inside it I put a prefixed namespace with a namespaced attribute, an xmlns="" undeclaration and a processing instruction, each of which makes my writer give up and fall back. How the table checks the digest, and whether it compares both routes, still needs a look.